Several performance tests in the script-file suite guard against runaway work by timing a read against a fixed wall-clock budget: five seconds for a file whose includes repeat each other, thirty seconds for many includes read into a large buffer. Such budgets break on a slow or busy build machine, and on a fast one they pass even when the work has grown badly. The tests should judge the include reads against the cost of reading the same amount of text from one plain file on the same machine. A regression should then fail every time, and a slow host should not.

Today the include-repetition test reads "common.scr" with a 1 << 20 buffer. It checks that the result is ScriptIncludeFailed, that the read took under five seconds, and that exactly one message box came up. The many-includes test builds "page.scr" from repeated include lines for each row and checks that File returns the row's text with ScriptRead in under thirty seconds. Both timing bounds are absolute, so they measure the machine more than the algorithm. That is what I want to replace.

For each test I write a reference file of equivalent plain text. For the repetition test that is "flat.scr": a section s0 holding common.size() * ScriptIncludeWork characters, which is the most the includes are allowed to read. For the many-includes test it is row.text written directly. I time both reads with work_growth::Least, which probably takes the best of several runs to filter out noise. The checks become ratios: the included read must cost under 100 times the flat one, and the page read under 20 times its flat counterpart. I prefer a same-machine reference here over the eightfold-size Ratio used in the other suites. What I want to pin down is "no more work than the text allows", not a growth curve over sizes.

Since Least may run the lambda more than once, the result and the read value are captured in variables from the timed lambda and then checked against the same expectations as before. The catch is the message box. The include failure pops one box per read of common.scr, so the expected count after these reads can no longer be a fixed "shown + 1". Least's repeat behaviour probably decides the real number. I set it to shown + 2 and need to confirm that against how Least repeats. The flat.scr reads show no box, since that file has no includes.

The <chrono> include goes away and WorkGrowth.h comes in. The failure messages say what went wrong: reading on past ScriptIncludeWork times the files' text, or include work growing with the buffer.